Two test harnesses that drive the browser as a separate program each carry their own copy of the same process handling. That handling starts it, asks it to end the way the desktop does and checks that it ends cleanly, and kills it if it is still running at teardown. The copies can drift apart. Both harnesses should share one implementation so a fix lands in both at once.

In this test file, Browser holds a QProcess. Its destructor kills the process if it is still running and waits up to 5000 ms. Its start sets the arguments, starts the process and waits up to 10000 ms for it to start. Its terminate sends SIGTERM to the process id and reports success only on a normal exit with code 0 within 20000 ms. InstalledBrowser in the other test is nearly a copy. The one real difference is that its start appends to arguments it already holds, because running as a normal user puts setpriv in front of the command. I am moving this behaviour into one shared ProgramProcess base in its own header. Both structs inherit from it and keep only their own setup. Browser's constructor keeps setting the program and the channel mode on the inherited process, so the base probably needs to expose process as a member.

To cover the setpriv case, the base can hold a leadingArguments list that start places before the caller's arguments. The list is empty for Browser, so Browser's behaviour stays the same. With terminate gone from this file, the csignal include can go too. The existing tests that start, terminate and then check the saved files should still pass. They pin down that the shared terminate still demands a clean exit with code 0.